The same small pieces of serial-port knowledge are re-implemented in several places. These are parsing the number out of a COM port name, mapping parity/stop-bit mode codes, mapping baud rates to codes, the Modbus function codes, and finding the executable's directory. Each copy has slightly different rules, for example about signs, case and upper limits. The duplicates can drift apart, and a fix in one place silently misses the others. I want each of these facts defined once and shared by the connection class, the CLI, the simulator and the device-name resolution code. Each caller's current behaviour, including its particular parsing rules, must stay the same.

In this file, TConnexion::SetLineMode holds a switch that maps code 1 to parity 1 with stop bits 1, code 2 to parity 0 with stop bits 0, and anything else to parity 2 with stop bits 1. GetPortIndex checks for kComPrefix by hand. It skips a leading '+' only when more characters follow, parses an int32 with from_chars, and clamps number-1 at 0. ResetModule uses kFnReset, which comes from a local enum in the header. The simulator has its own kReset enum with the same value, the CLI has its own parity words and baud list, and comrs has its own rate table.

My plan is to route everything through shared definitions. There is a parameterised ComNumber that takes prefix, sign handling, case handling and min/max. There is a kLineModes table of parity, stopBits and word, plus the modbus function codes and ExecutableDir. I prefer options on one parser over separate helpers because the callers really do differ. GetPortIndex accepts signs and uses the full int32 range. The device-name resolver takes digits only, with a default maximum that I have to check still matches the old INT_MAX guard. NumeroCom matches "COM" in any case and caps at 1000000. The kLineModes rows must reproduce the old switch exactly for 0, 1 and 2, and must also carry the "even"/"odd"/"none" words the CLI uses. The risky case is out-of-range codes. Before, they fell to parity 2 with stop bits 1, and now they index row 0. That only holds if row 0 also has parity 2 and stop bits 1, so the table contents need a careful look.

I also need to swap the header include from DeviceNames.h to ComNames.h and drop <charconv> here. ReadHolding7 switches to modbus::kReadHolding. Tests should pin down GetPortIndex for "+5", "-3", "+" alone, overflow and a bare prefix. They should also cover SetLineMode for codes -1, 0, 1, 2 and 3, and NumeroCom's handling of lowercase and signed names.